Time marks can end up holding the same cycle twice. Only some ways of adding marks avoid repeats; others, such as double-clicking a data row, adding by criteria twice, or pasting, stack duplicates. Every way of marking should keep each cycle once and report only real changes.

Right now TMainFormServices::AddTimeMarks works around the mark list itself. It drops cycles that are already marked, sorts and deduplicates what is left, and only then calls form_.Marks.AddAll. Callers that reach Marks directly skip that filtering, so repeats creep in through them. Examples are a double click on the data grid, the criteria path in BtnAddMarksClick, Paste and Assign. The real fix belongs in the mark container, which should behave as a set: AddAll ignores cycles that are marked or given twice and counts only the new ones, and removal becomes RemoveAll in place of RemoveOneEach.

Once the container guarantees that, the filtering here is redundant, so AddTimeMarks collapses to a plain forward to Marks.AddAll. I keep no second dedup pass, because two places enforcing one rule can drift apart. Callers of AddUnique and RemoveOneEach need renaming. Tests should pin down several things: one mark per cycle whichever way it is added, sorted order, a change notification only when something new arrives, and the label count staying right after repeated adds.